A session can start with a chosen lens, a set-up or a lesson, but it cannot start with a mirror in the lens's place. Users should be able to ask for a mirror when the session starts, the same way they ask for a lens. A mirror that is refused should give a one-line reason, as the other starts do.

The Program interface has build, setLens, openSetup, openLesson, setLive and a few others. Each start returns a one-line reason when it is refused and changes nothing. RunSession goes through these starts in order. To start a mirror scene from the session, it needs a matching entry point that it can call after the lesson is opened, and that failure would come back prefixed with "--mirror". I am adding a pure virtual setMirror that takes an optics::MirrorDesign to Program, and an override to LabProgram. The override only forwards to the lab's setMirror, the same way setLens does.

This interface takes a plain MirrorDesign, not an optional one like the window and the Inputs use. The session only calls it when a mirror was asked for, so "none" never reaches this path. Any other Program implementations, probably test doubles, also need the new override. A test should pin down two things: a refused mirror ends the session with the prefixed reason, and a valid one leaves the lab in the mirror scene.